The relay needs a way to offer bytes to the transport without ever blocking, because today writes either block or must fully complete. Separately, a lingering close against a peer that never stops sending ignores a stop request and keeps draining until the whole total bound passes. Stops and bounds must end the close promptly.

Today the only write path for plain sockets is WriteAll, which blocks until everything is taken. The relay wants to push bytes toward a remote that may never read without tying up a thread. So I give the base handler a one-shot send with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR. It maps EAGAIN and EWOULDBLOCK to kWriteAgain, and it returns -errno for other failures so that CheckForError can judge them. The TLS handler overrides it with its own SSL_write path.

In LingeringClose the loop only reaches the cancel and deadline checks when recv finds nothing. When recv returns data, it resets quietEnd and continues. A peer that floods without pause therefore never lets the loop see Cancelled(), and it never sees that `end` has passed. I check Cancelled() at the top of every pass, and I break on the total deadline right after a successful read. I use checks inside the loop rather than a timer, because the drain already runs there. Tests should use a never-stopping sender and confirm both that a stop ends the close at once and that the total bound holds.